The names that tie a folder to its archive are split across two places. The file-safe form of a configuration name and the choice of a fresh archive tag live apart from the archive naming class that uses them. Callers and tests have to pull in both. Neither rule is pinned by tests: which characters become "_", which leftover archive files block a tag and for which configuration, and how tags look past ten. I want these rules in one place with the archive naming, and each of them covered by a test, so that later changes cannot quietly rename existing archives.

Today `Archivbenennung::neue_kennung` hands `Zielordner`, `KonfigName` and a lambda over `kennung_frei` to a free `neue_kennung` from ArchiveNaming.h. The naming class therefore depends on a second header for the core of its own rule. The header comment on `neue_kennung` only says "a tag that no folder holds and no leftover archive file in the target folder uses". It never says which file name counts as leftover or what shape the tag takes. The safe-name helper probably sits in that other header too, since the configuration tests include it.

I want the helper declared next to `Archivbenennung` and defined in its source. Its rule is simple: each byte in " !\"#$%&()*/=" becomes "_", and every other byte is left alone. That includes UTF-8 bytes, backslash, colon, apostrophe, hyphen, plus, comma and dot. The header comment should say it serves archive, log, settings and rules file names.

`neue_kennung` becomes a plain loop over n starting at 0. The candidate is "0" + n + ".zip", and it is taken when `kennung_frei` agrees and no file `Zielordner + "qib_" + safe name + candidate` exists. I keep the leading "0" literal rather than zero-padding, so the eleventh tag is "010.zip" and not "10.zip". Existing archives made that way keep matching. Writing the loop in the class is simpler than keeping a callback-based free function whose only caller is this class. Any other users of ArchiveNaming.h still need a look before that header can go.

Some edge cases need to hold. The leftover check uses only the name without a folder part, so a file "qib_SingleUser00.zip" blocks 00 for SingleUser but not for another configuration. The check must apply the safe name, so "Max M" sees "qib_Max_M00.zip". The mapping is not one-to-one: "a b" and "a_b" give the same file-safe name, and I'd rather pin that than hide it. An empty name stays empty. The loop has no upper bound. That is acceptable because each step either finds a free tag or passes one that is in use.

Alongside this, the configuration tests switch their include to Archivbenennung.h. The temporary-folder helper is now included from support/ instead of config/, probably because it is test support and not configuration code. The file header comment should list the new coverage.

The tests pin the following:
- a table of names against their safe forms, including UTF-8 and the full replaced set;
- "00.zip" for an empty tree and empty target;
- a leftover file moving SingleUser to "01.zip" while "Other" stays at "00.zip";
- the safe name being used in the leftover check;
- a tree holding "01.zip" to "09.zip", together with the leftover "00", yielding "010.zip".